The main speaker window has no place for the text-broadcast plan commands. Its section for plans is an empty comment, and in the constructor's build sequence it is only a placeholder. The window should own and build the plan subsystem in its proper turn, so that the plan editor and its commands can be reached from the window like the other broadcast subsystems.

The header declares accessors and owners per subsystem. Examples are textScheduler() and holidayList() under the broadcast section, each backed by a unique_ptr and a build function. Under "text broadcasts: plan commands and editor" there is nothing, and the constructor has an "ANCHOR plans" comment between buildTextSchedule() and the bell schedule placeholder. I follow the same pattern here. A forward declaration of plans::PlanCommands keeps the header free of the plans include, and a planCommands() accessor returns the raw pointer. In the private section go buildPlans() and a unique_ptr owner, and the .cpp includes the plancommands header. Because the header only forward-declares the type, the destructor must be defined where PlanCommands is complete, probably in the .cpp. That needs a check.

The call order matters. buildPlans() goes where the anchor was, after the text schedule and before buildHolidays(), which must stay last. Meanwhile the window factory replaces the fschreader shell with the real Tfschreader. It copies voices from flatComboBox1 and asks rate and volume through askValue. A test should check that planCommands() is non-null after construction and that askValue returns nullopt on cancel.